The test that checks a long sound-server buffer still lets a pause be heard at once only gives pass or fail. It discards the measured buffer latency and how soon silence follows the pause. Those values should appear in the test report so they can be followed across runs, and the thresholds tuned.

Right now TheBufferIsLongYetAPauseIsHeardAtOnce parses the "Buffer Latency: " value from the sink-input listing and feeds the atoll result straight into EXPECT_GE against 200000, with "usec" streamed as the failure message. Later it computes silentAfterMs from the last loud sample relative to pausedAt and checks it against 50 ms. Both numbers exist only inside the assertions, so a passing run reports nothing about how close it came to either limit. That makes it hard to tell whether the thresholds are comfortable or marginal on a given machine.

I keep the bounds exactly as they are and drop the "usec" failure message, but store the parsed latency in a named local so it can be reused. I then attach both values to the test result with gtest's RecordProperty, converting them with std::to_string. RecordProperty makes the values show up in the XML report even on success, which a streamed failure message or printf cannot do as cleanly. The latency property goes after its check, so a failed EXPECT still records the value. The pause timing is recorded after its EXPECT_LT. An earlier ASSERT that aborts the test stops it before that point, and then nothing is recorded.